The command-line tool rejects `--lang` for any language. It always fails with "language files are not available yet", so exports and prints can only use the built-in German texts. Users who keep language files beside the program want `--lang English` (or any other installed language) to produce output in that language. An unknown language name should still fail, and the error should list the languages that are actually available so the user can correct the name. Tests should cover both the success path and the failure message.

Right now the option parser for the output commands treats any `--lang` value as an error. It writes a message saying only the built-in German texts can be used, sets `kExitFailure` and returns no options. The existing test pins exactly that, running `export` with `--lang English` and checking for "not available yet". The language machinery in text/language.h exists and can scan folders for language files and select one by name. The CLI just never calls it. The GUI probably already does this.

The parser needs to know where to look. Language files live beside the program, or in share/rkt410 next to it. So I want a program-directory setting that the CLI can read and tests can point elsewhere. A global working-directory lookup would not let tests use the resources folder. The setting defaults to `current_path()`. The entry point probably still needs a look so it sets this from the executable's location. With that in place, the parser calls `FindLanguages(LanguageFolders(ProgramDir()))`, then `SelectLanguageByName`. If selection fails, it prints "no such language; available:" followed by the names from `GetLanguageName` until that returns empty, and fails as before. Deutsch is always present, so the list is never empty.

In the tests, the old case becomes "Klingon" and expects "no such language; available: Deutsch". That case runs with the default directory, where presumably only the built-in German is found. A new test sets the program directory to `RKT_SOURCE_DIR/resources`, exports with `--lang English`, and checks that the output file starts with "RKT 410 - Parameter settings" plus CRLF and contains "Serial number:". Language selection is global state, so the test must restore the program directory and call `FindLanguages({})` afterwards. Otherwise English would leak into later tests.